Dates stamped on saved set-ups come straight from the machine clock, so tests cannot fix "today". Other parts of the program (table headers, printed reports) read the time in their own ways. All of them should read today's date from one shared, replaceable clock so that tests can pin it.

Right now systemToday() calls std::time and localtime_r and builds a year_month_day from the tm fields. The header also offers a TodayFn std::function so that callers can pass a fixed date in tests. That works only where every caller threads the function through. The table header's putDate does its own localtime_r, and report printing has no seam at all. I would rather have a single core::Clock singleton whose now() gives a local date and time. Tests install a FixedClock through a ScopedClock, and every reader sees the same value.

So systemToday becomes today(), which returns core::Clock::instance().now().date. TodayFn and the functional include go away, and so does ctime. Callers that took a TodayFn, or named systemToday, still need a look and probably need to call today() instead. A test should put a FixedClock in force and check that the stamped MM/dd/yyyy text matches it.